Several test files each carry their own copy of the same code. One copy finds a dialog control by its control-ID property, and another replaces a line edit's text the way an operator would. The copies can drift apart, and each new test has to re-create them. The main-window test rig should use shared test helpers for both actions and keep its current behaviour.

Right now the main-window rig's Control walks window->findChildren<QWidget*>(). It returns the first child whose CONTROL_ID_PROPERTY matches the id, cast with qobject_cast, or nullptr when nothing matches. Its Type focuses the QLineEdit, presses Ctrl+A and types the new text with QTest::keyClicks. The busy-window test keeps a nearly identical free Control(QWidget&, int) template in its anonymous namespace. Because both copies exist, a change to how controls are tagged would have to be made twice.

I'm moving the lookup into a FindControl<T>(QWidget&, int) in FindControl.h and the select-then-type sequence into a free Type(QLineEdit*, QString) in Typing.h. The rig keeps its member Control and Type as thin wrappers, so existing call sites don't change. I call the free function as ::Type so the member doesn't shadow it. The busy-window test calls FindControl directly and drops its local template. The helpers have to keep the same semantics: the first match wins, a missing id or wrong type gives nullptr, and Type still replaces the whole text instead of appending. The existing tests passing unchanged is the check.